The sample sources are not laid out the way the project's formatter would lay them out: loops and bodies wrap early, trailing comments carry hand-aligned padding, and short tables are spread over many lines. Bring them into line with the formatter's style so that later edits show only real changes.

In PaintIcon the gradient loop splits its single FillRect statement onto a second line, even though loop and call together fit within the column limit the formatter uses elsewhere. Other files show the same drift: trailing comments padded into aligned columns, a one-line Newer body spread over three lines, DrawRect arguments broken at a different point, and the gib shape table written one string per line. The cause is plain: the code is not laid out as the formatter would lay it out, so any later run of the tool would produce noise.

I am running the formatter over every file rather than picking out single lines by hand, so the result stays consistent and reproducible. Nothing changes in behaviour. The gradient still fills each row with Mix(top, bottom, row / double(kSize - 1)). The check is that the build is unchanged and that a second formatter run reports nothing.